Type3 fonts currently derive their Unicode mapping only from glyph names in the encoding, and they keep that mapping in a private per-font table. Other simple fonts go through the shared to-Unicode handling. Type3 fonts should use that same path so text extraction behaves consistently across font types, and so any mapping the font carries is respected. The font's reported memory footprint should also count the mapping.

Right now the Type3PDFFont constructor reads the encoding into a CodeNames table and loops over all 256 codes. For each code it stores GlyphNameToUnicode(name) directly in the member unicode_, and in the same loop it looks up the glyph procedure in the CharProcs entries. That member array is Type3-specific. It bypasses whatever the base PDFFont offers for code-to-Unicode mapping, so a font's own mapping is probably never consulted for Type3. I want to build the glyph-name-derived values in a local 256-entry uint16_t array and pass it, together with the resolver and the font dictionary, to NewSimpleToUnicodeMap. The result goes into toUnicode_. That builder presumably layers any embedded map over the fallback names, though I still need to confirm that. Because this map lives in the base class, PDFFont now takes the AppContext in its constructor.

Codes whose name is empty still get a value written to the local array before the `continue`, so the fallback stays complete. Other things need to change with this. The unicode_ member goes away, and any readers of it need to be redirected. Footprint adds ToUnicodeFootprint(). A test should check two things: a Type3 font with only an Encoding still maps named glyphs correctly, and a Type3 font that carries a ToUnicode stream maps through it.